The URL host parser accepts hosts it should reject. When a percent-decoded NUL sits in a label that goes through IDNA, the label is cut off at the NUL and everything after it is dropped. A decoded forbidden character such as an encoded slash can also get through. Such hosts must fail, as the URL standard requires, and must never become a shorter host.

Today parse_host percent-decodes the input, scrubs non-ASCII bytes, and passes the domain to domain_to_ascii. For a non-ASCII or punycode label, that function copies the label into a std::string and calls idn2_to_ascii_8z on its c_str(). libidn2 reads a C string, so a NUL in the label ends the label there. "127.0.0.1%00%C3%A9" can come out as 127.0.0.1, and "b%C3%BC%00cher" loses its tail. I'm not sure which checks for forbidden code points come after IDNA for other characters such as a decoded "%2F", so I still need to look at that.

Every forbidden domain code point is ASCII, and the domain-to-ASCII mapping leaves ASCII non-letters as they are. That means I can reject them in parse_host before IDNA runs, and any one of them fails the whole host no matter what else is in its label. As a second guard, domain_to_ascii also refuses a label that holds a NUL. The tests should cover a NUL after an IPv4-looking prefix, a NUL inside an xn-- label, a NUL inside a UTF-8 label, and an encoded slash inside a UTF-8 label. All four must fail to parse.